When a user without the cash-receipt permission starts an entry, a receipt form left open from an earlier entry stays visible and usable. It should be out of sight, still loaded. Any unexpected failure while showing the form should end the entry quietly, not escape.

Right now `enter` checks `spOmberHasPermission` for `CashReceiptFormRight`. On refusal it shows the "not permitted" message and returns, but it never touches `receipt`. So if an earlier entry displayed that form, the refused user keeps seeing it and can work in it. I want to hide it before the message. I choose `hide` rather than closing or unloading it, because the form's loaded state probably belongs to that earlier entry and should stay intact. If the form was never shown, hiding it should do nothing harmful, though I should confirm that.

In the show step, the handler only catches `VbError`. If the number is not `NonModalNotAllowed` it returns, and otherwise it falls back to `FormShower::showModal`. Any other exception type escapes `enter`. A catch-all after it lets the entry end with the form not shown. Tests should cover two cases. First, a refused user after a prior successful entry ends up with the form hidden and the message shown. Second, a non-`VbError` thrown during the show leaves `enter` returning normally.